The exit command should end the program's message loop itself, with status 0. Closing the last window (the splash or a dialog) should no longer end it. The exit tests only check what gets closed, saved and unloaded, not that the loop actually ends. The end is posted, not immediate. If a test leaves that posted end unprocessed, it carries over and ends the next modal loop in a later test, such as the start screen, at once. Each exit test, stand-alone, synchronised or with a real window, should confirm that the loop ends cleanly and leave nothing pending.

Today the AppExit and WindowExit tests call theApp.OnAppExit() or app->Quit(), then check the fake log, the settings file and the cleared globals. That was enough while ending the program was a side effect of the last window closing. Now that CreateMainWindow switches quitOnLastWindowClosed off, the exit command has to end the loop on its own, and it does so by posting that end. A posted end that is never processed stays in the queue. The next exec() in the test binary would then return at once. That could be CStartupDialog's exec in the new start screen test, driven by a zero-delay timer. That test would fail for reasons unrelated to itself.

So after every exit in these tests I run the loop until the posted end arrives, and I require status 0. The shared window test header now provides RunPostedQuit for this. It arms a five-second fallback that exits with 99 and then calls QCoreApplication::exec. A hang therefore turns into a failed comparison instead of a stuck run. Running exec is better than pumping events with processEvents, because exec returns the status. That lets the test pin down that the exit command ended the loop with 0, not merely that something drained the queue.

The two AppExit tests build no window, so a Qt application may not exist when they run. I call qtApp() before OnAppExit, which probably creates or returns it, so that exec has an application to run and the posted end has a loop to reach. The WindowExit tests already make a frame, so they only need the drain after OnAppExit or Quit. The Quit case covers the path where a window opened for an automation client also unloads the plug-ins. It must end the loop the same way.

The tests should pin down three things: the exit order in the log stays as it is, the loop's status is 0, and nothing posted survives into later tests. While touching the includes I also put RegistrySwitch.h and WindowFixture.h in sorted order with the others. That is cosmetic only.